The XML reader's "did it read everything" answer is too coarse. A file that holds only its head lines (declaration and head comment) and no element reads today as a whole, empty document, with no reason given. Callers such as the server list cannot tell this apart from a finished file, although the program always writes an element into it. Separately, a document type declaration whose text ends before its closing ">" should be reported as cut short with a clear reason, and reading must always finish. Markup inside the declaration must never be mistaken for elements or text.

Today the parser reports its outcome through two things: a boolean `ReadWhole()` and a reason string `Incomplete()`, which is empty when the read is whole. The cut-list test shows the weak spot. The case "after the head lines" expects an empty reason, so a file that stops after its declaration and head comment counts as whole. The test comment already says the server list treats such a file as cut. Each caller then has to work that out again from an empty root. I want the parser to give this case its own kind, so that callers can treat it as they need.

So I am replacing the boolean with a verdict. It has a `Kind` that is `Whole`, `Cut` or `HeadLinesOnly`, and a `Why` that holds the reason text. The head-lines case gets its own message: "the file ends after its head lines, before its first element, as a file cut short does". A three-way kind is better than a second boolean beside `ReadWhole()`. Callers then see one answer, and they cannot read "whole" for a file that has no element. The existing tests change with it. `readingStoppedEarly`, `cutListIsTold`, `everyCutWithinTheListIsTold` and `quotesInsideMarkupAreNotATag` now compare `Verdict().Kind`, and the first two also `Verdict().Why`. In `cutListIsTold` the expected kind comes from the reason: empty means `Whole`, the head-lines message means `HeadLinesOnly`, and any other reason means `Cut`. Every prefix between the opening of "<servers>" and the end of the list must still read as `Cut`, not as head lines only.

The second problem is the document type. The tokenizer's `DoctypeEnd` walks quotes and the "[...]" subset. When a comment or instruction inside the subset has no end, it sets `i` from `indexOf`, which gives -1. The loop's `++i` then turns that into 0, so the scan probably starts again from the top of the text instead of stopping. A doctype that is cut inside a subset comment could then spin forever. Its single `quote` and `subset` flags also do not handle entity values or other nesting in a careful way. I am rewriting the doctype scan and the comment end as separate, bounded scans. The tokenizer will say where it ran out, through one "ended inside" value (nothing, tag, comment, document type) that replaces the two booleans. When a doctype never ends, reading stops at the end of the text, and the verdict is `Cut` with "the file ends inside its document type, as a file cut short does".

Edge cases to cover: a ">" inside quoted public or system ids; a ">" inside subset comments, instructions and entity values; quotes inside comments; and a text cut at each of these points. A cut doctype must leave the root with no children and no text value. A whole doctype must let the elements after it read normally.

Other code has to follow. The ini store and the project data built on it used `ReadWhole()`, so they move to `Verdict()`. Their own tests also check cut doctypes, both over a file and over a stream. The project data must report those files as problems and must keep them byte for byte.

For the tests, I am sharing the doctype rows through a support header (`AddDocumentTypeRows`, which takes the body that follows each doctype), so that the parser, ini and project tests all run over the same cases. Each load runs under `WithinTimeLimit(ReadTimeLimit, ...)`, so a scan that never ends shows up as a failure and does not hang the suite. In the parser test, a whole row must dump as "s{a[v=1]}". A cut row must give `Cut`, the doctype message and an empty root. In both cases the root value must stay empty.